Several source lines in this font-entry file run past the project's column limit: the table of named Chinese font sizes packs four entries per line, the list of style names sits on one long line, and the bounds-checked lookup in sizePoints returns on the same line as its condition. The rest of the codebase is being brought into line with the formatter's layout, and this file should match it too, so that running the formatter leaves it untouched and later diffs stay small. Behaviour must not change at all.

Right now the file hand-aligns kNamedSizes in a grid of four NamedSize pairs per row, from 初号 at 42 points down to 八号 at 3.75. That grid is readable, but it is wider than the column limit, and the formatter won't keep it. styleEntries returns 常规, 斜体, 粗体 and 粗斜体 on a single line that is too long. In sizePoints, the branch for named sizes puts its return statement on the same line as the if. None of this is a bug. The file simply doesn't match what the formatter produces, and the same kind of reflow is going on across the project: long QStringLiteral calls, message() calls and include order in other files.

I'm taking the formatter's output as it is and not fighting it with a clang-format off block around the table. The grid costs some compactness, but one entry per line is easy to scan. It also makes any future edit to a size a one-line change, and nothing in the file is left exempt from formatting. The braced initializer still has its trailing comma, so the formatter lays it out one element per line. The brace-less if in sizePoints wraps the return onto its own indented line, and that is fine because only one statement follows the condition.

Since only whitespace moves, there are no edge cases in the logic. The index ranges, the kFirstNamedSize offset and the 0 fallback stay exactly as they are. Existing tests of sizePoints, sizeEntries and styleEntries should keep passing unchanged. A useful check is that the formatter reports this file as clean afterwards.